In the main window, the warehouse menu entries for stock detail, low-stock statistics and expired goods are greyed out with an "尚未提供" tooltip, so users cannot open them. They should open their windows like the other finished reports. Entries that are still missing, such as 商品拆装, should stay disabled and keep their name in the tooltip.

Today TFormMain::isAvailable returns true only for targets whose windows exist. Anything else is disabled and gets a "（尚未提供）" suffix on its tooltip. The warehouse windows now exist, so I am adding Opens::StockDetail, Opens::LowStock and Opens::ExpiredGoods to the available cases. In run I am wiring them to OpenStockDetail, OpenLowStock and OpenExpiredGoods, each given m_session and this, and I am including the three headers under ui/warehouse. The stock detail query also needs 商品基本信息.成本 added to its select list, probably because the detail window shows cost.

The existing UI test, missingWindowsAreDisabledWithTheirName, uses 低库存统计 as its example of a missing window. That no longer holds, so I need a new example. 商品拆装 works because it is still not provided, so the test should check it is disabled with the tooltip "商品拆装（尚未提供）". The test should also check that 低库存统计 is now enabled under full permissions.